The ranking-entry screen keeps its own copies of facts that other parts of the game also own. It has its own default player name, a second trimmed version of that name for display, the three girls' ranking headings, and a per-stage table of the girl's pose sequence. The same facts also live in the save code, the girl-select screen and the stage setup. If one copy changes, the screens will quietly disagree: the wrong pose after game over, mismatched headings, or a new row's name that differs from the saved default. Each of these facts should be defined once and shared.

Today the ranking screen declares DefaultName and ShownDefaultName, a Headings array, and StageSequenceOffsets. InsertRow writes DefaultName into a new local row. DrawRanking shows ShownDefaultName when a stored name is only spaces. StartStageSequence computes 6 * girl plus the offset for the stage. Meanwhile the save code has its own DefaultLocalName with the same padded text. The girl-select screen carries the same three heading strings inside its Selectors table. SetUpStage computes the pose from the stage row's sequenceOffset. Nothing ties these copies together, so drift between them is the risk.

I'll give each fact one home. The padded default name moves to the ranking tables header as DefaultLocalName. The save code's private copy goes away and both users include it. The headings go into a new shell header, RankingHeadings. The girl-select screen drops its heading field and uses that array too. For poses, stage setup gets a StagePoseSequence(girl, stage) built on StageRows, and both SetUpStage and this screen call it. I'd rather reuse the stage table than keep a second offset table and check it against the first. The local table listed 1, 2, 1, 2, 1, 2, 3, 4, 5, 6, and I still need to confirm StageRows holds the same offsets. If it doesn't, the game-over pose changes, and it's the local table that was wrong.

I'm also dropping the trimmed display name. DrawRanking will draw DefaultLocalName with its trailing spaces, because the font draws nothing for a space and the name is left-aligned at x 395, so it should look the same. I'll leave a comment saying so. StagePoseSequence indexes StageRows[stage - 1] with no check of its own, so StartStageSequence keeps its 1..10 guard. The stage can fall outside that range once the ending is reached, and then the girl simply keeps her closing sequence.

A test should check, for every girl and stage 1 to 10, that the ranking screen starts the same sequence SetUpStage does. It should check that a newly inserted local row holds exactly the name the save file writes by default. It should check that an all-space name draws as "kestrix". And it should check that both screens show identical headings for each girl.